Some source files no longer match the project's formatter style. Lines run past the agreed length limit, and includes are out of order. Bring these files back in line, including the help archive opener, so a formatting check passes and later edits don't pick up unrelated reformatting noise. Nothing should change in behaviour.

In the help archive code, two spots break the formatter's rules. The signature of ChmArchive::open puts path, expected and error on the first line, and that line runs over the limit. The `damaged` message builds its QStringLiteral and calls .arg(shown) on one long line. Neither needs a logic change. I only re-break them the way the formatter would. The parameter list wraps after `expected` so that `error` and `stop` line up under the open parenthesis. The `.arg(shown)` call moves to its own continuation line. The Japanese message text stays exactly as it is, and so do the order of the checks around it: the isFile test and the size comparison against expected.size.

I'm letting the formatter decide the breaks rather than wrapping by hand. Other files in the same pass get the same treatment, and hand wrapping would drift from what the tool produces again. Those other files include the about dialog, the check window and its tests, where include sorting and a few re-joined lines also come out of the formatter. The main pitfall is a string literal accidentally being split or altered, so I compare the literals. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.